Charts with very long lines, such as hundreds of thousands of readings, need to stay quick to draw. They must also lose nothing. Every point should still be there for reading back and for zooming in. Lines with the same X values should be able to share them. The axis extremes should still come from the true data, even a single spike. Markers should appear only when the points on view are few enough. Data given out of key order should end up in key order, and a point without a key should be dropped.

The chart control gets each line through setSeriesData and can add to it with addPoint. It reports back through pointCount, point, dataMinimum/dataMaximum, seriesMaxX and isSeriesMarked. With a line of 300000 points the worry is that the drawing slows to a crawl. The obvious shortcut is to thin the data before storing it, but that would break zooming. It would also break reading a point back by index and the data extremes, since one outlier like 999 at index 123457 could be thinned away. So I want the control to keep the full key and value arrays, sharing the key vector through a shared_ptr between lines. Only what goes to the plotting library gets reduced, per pixel column, by the sampler tested separately.

The cases to pin down are these. Both lines are set from the same keys pointer, and pointCount stays 300000 before and after zooming. The exact point at index 123457 reads back. The left axis data maximum is 999 and the minimum is -77; those come from two different lines and a single point each, so any sampling in the extreme calculation would fail here. The second line's max X is 300999. Markers are off at full range and come on once the bottom axis is narrowed to 5000–5020. Keys given as 3, 1, NaN, 2 come back sorted with the NaN-keyed point gone. addPoint appends after that at index 3.

Because the sampling reacts to the visible range, a refresh after changing the axis limits has to redo it without touching the stored data. addPoint probably has to copy shared keys before appending, rather than growing another line's X values. That still needs a look. The test should cover all of this in one method next to the existing fixed-limit checks.